Two searches of a fill window, the general marked fill and the bit-border search, each prepare the shared mark bits the same way by hand. Each sizes the marks, empties the found list, and clears the marks along the found runs on the way out. The two copies already differ in how they compute the needed mark count, and any future fix to one can silently miss the other. I want a single piece of logic that both searches use to take the marks (all clear) and hand them back cleared, however the search ends, with behaviour otherwise unchanged.

Today `markedFill` and `searchBits` each open with the same ritual. They compute how many 64-bit words of marks the window needs, grow `scratch.marks` with zeros if it is too small, and clear `found`. Then each declares a local `ClearMarks` struct whose destructor walks `found` and calls `markRange<false>` over each span's marks. That destructor is what keeps the invariant that the next call sees all-clear marks, even if the search stops early because its stack cannot grow or it escapes its window.

The two copies are not quite identical. `markedFill` rounds up: `(window.markWidth * rows + 63) / 64`. `searchBits` uses `window.markWidth / 64` words per row times the rows. These agree only when `markWidth` is a multiple of 64. `searchBits` indexes by whole words per row, so it probably already relies on that, but I'd rather not leave two formulas that must be kept in step by hand. The rounded-up form is never smaller, so using it for both is harmless.

I'll lift the ritual into one non-copyable RAII class in the anonymous namespace. Its constructor sizes the marks and clears `found`, and its destructor clears the marks along `found`. A plain helper function for the setup plus a separate guard would still leave each caller to remember both halves. The cleanup has to live in a destructor anyway, because it must run on every exit path, including an allocation failure thrown out of the scanline loop. Tying setup and teardown to the same object makes it hard to use one without the other. The class keeps references to scratch, window and found, so it must not outlive them. Declaring it as the first local in each function guarantees that, and deleting copy and assignment stops it from being duplicated by accident. Since the constructor clears `found` before the search starts, the destructor only ever sees spans from this search.

In `searchBits`, `markWords` is still needed afterwards for indexing, so that stays. Only the sizing and cleanup move into the shared class. The class has to be declared before both functions. `searchBits` sits later in the file, so placing it ahead of `markedFill` covers both. The old comment on `markedFill` about clearing marks now belongs on the class.

A test should pin down that consecutive searches and fills over the same scratch give the same results as fresh scratch. It should include a search cut short by escaping its window, after which a following fill must still find every mark clear. It should also run a window whose width is not a multiple of 64 through `markedFill`, to check the rounding still allocates enough.